The lookup table of set-bit positions, with 65,536 entries of 8 bytes each, is built at compile time today, so all 512 KiB of it is stored in the program's file. Only 2,584 entries are ever read, since pair starts never stand next to each other, and those fall in 34 of the table's 128 pages. Reading from a file-backed table maps neighbouring pages along with each page touched. The table should take no space in the binary, and only the pages actually used should become resident memory.

Right now pack_lists is an inline constexpr array produced by a lambda. It writes the countr_zero positions of each entry's set bits, lowest first, and skips every index where bits & (bits >> 1) is nonzero. Because the result is constant data, it lands in the file: 512 KiB, mostly zeros that nothing reads. When a page of it is touched, the pages around it are mapped too. So the promise in the comment, 136 KiB resident at most, does not really hold.

I plan to make pack_lists a plain inline array with static zero initialization, so it goes in zero-fill memory and costs nothing in the file. An inline const bool, pack_lists_filled, will fill it at start-up through the same loop. Since the loop skips every index with adjacent ones, it writes only to the 34 pages the reads can reach. The others stay untouched and never get backed by memory. I considered keeping it constexpr and compacting the table, but that would add an index computation to each lookup. Direct indexing by the bits themselves is the reason the table exists.

The 16-byte read that also takes in the next entry still never leaves its page, because the last entry of each page has all its low bits set and so is never read itself. That keeps the read inside a page the fill loop wrote. The table is no longer constexpr, so I need to check that nothing uses it in a constant expression. I also need to check that no static initializer in another translation unit reads it before it is filled. A test should compare a sample of entries without adjacent ones against their expected positions, with the bytes past the set-bit count equal to zero.